If an earlier test run dies partway through, it can leave the server's class or type-library registration in the registry. The registration tests then fail in setup with "registered before the test". Each fixture should clear such leftovers first, so one crashed run does not break every later one.

Right now the Regsvr32 fixture's SetUp goes straight to asserting that kClsidKey is absent under HKEY_CLASSES_ROOT and under the per-user Software\Classes tree, and only then snapshots the affected trees. That guard exists so the test doesn't measure someone else's registration. But a run that was killed before TearDown leaves the keys in place, and from then on every run aborts here until someone cleans the registry by hand. The InProcess fixture has the same preconditions and the ScriptHost and TlbBesideModule fixtures assert that the type library is not registered, so I want one shared cleanup helper that all of them call, not a copy in each fixture.

I'm keeping the assertions and putting the cleanup call in front of them. Then the assertions check that the cleanup worked and don't simply reject a dirty machine. The cleanup has to run before before_ is taken, otherwise the stale keys become part of the baseline and the comparison breaks. It also has to be harmless when nothing is left over, because that is the normal case.